The coupon's system command only works if someone first hands the coupon a calculator window from outside. Without one, the command does nothing and the column limit falls back to a loose default. The coupon should bring up its own calculator whenever the command asks for it.

Right now CouponView holds a QPointer<SystemWindow> that setCalculator fills. MainWindow, and the Greek locale test, create the window beside the coupon and pass it in. In runCommand, the ShowCalculator outcome is dropped when m_calculator is null. The column limit is read from the window's columnLimit(), or is 999 when no window is attached. That makes the coupon's behaviour depend on the wiring outside it. I'd rather the coupon own the window: a std::unique_ptr<SystemWindow> created lazily the first time ShowCalculator comes back. It gets no Qt parent, so it stays up as a separate window when the coupon gives way to another view. The destructor has to be declared in the header and defaulted in the source, because SystemWindow is only forward-declared there. The limit becomes SystemWindow::kColumnLimit, so it no longer depends on whether a window exists.

Other code has to follow. setCalculator goes away and a read-only calculator() accessor takes its place, returning null before the first show. MainWindow's setCalculator probably becomes calculator() forwarding to the coupon. calculatorShown still checks for null before isVisible. The test should stop building its own window: run command 6 on a fresh coupon and check that calc() is non-null and visible. The Greek figures, the spread total and the F11 rounding should then still work on the window the coupon made itself.